The benchmark report shows each figure's ratio to its floor, but not the floor's own median time. So a reader can't tell whether a change in ratio came from the program or from the floor itself. Each ratio should be shown beside the floor time it divides by, in both elapsed and CPU time.

Right now `Report::figure` divides `timings.median()` by the floor's median (`base`) and writes "Nx floor" with two decimals. When the floor's CPU median (`cpuBase`) is positive, it appends "(cpu Nx)" with one decimal, and it adds the verdict when there is a goal and `base` is positive. The floor's absolute times never appear anywhere. I'm reworking how the floor is measured, warming it up and timing it in batches, so its medians may move. A ratio alone would hide which side moved.

The fix is to put the divisor next to each ratio: "x floor of B ms" for elapsed time and "x of C ms" inside the cpu bracket, both with three decimals. The guards stay as they are. When `base` is not positive the column is still "-", and the cpu part still appears only when `cpuBase` is positive. Because of that, a missing elapsed floor can still sit next to a cpu figure, as it does today. The verdict logic doesn't change. The class comment in the header needs matching wording. A test should pin down the exact column text for a figure with both floors, and the "-" case.